The wildcard expansion the program does for names typed at the Windows console sits among the file-handle code (next to file size and full-path lookup), although it is really name handling: it converts between UTF-8 and UTF-16 and matches names. I want it kept with the other code for UTF-8/UTF-16 names and system names, so that name conversion and matching live in one place. Nothing users see should change: the same patterns expand to the same files, in the same way.

Today `expand_wildcards` lives in the file-handle code. It hands a pattern without `*` or `?` straight to the callback and returns 1. Otherwise it keeps the folder part, everything up to the last `\`, `/` or `:`, as typed. It searches with `FindFirstFileW`/`FindNextFileW`, skips directories, and rebuilds each name as UTF-8 in a stack buffer. It checks the long name again with `wildcard_match`, because the system also matches short names (`*.fem` finds `x.femx`). Its helpers are `to_wide`, `to_utf8` and `wildcard_match`, which are name functions, so the function belongs beside them.

I am moving the body word for word into a `rtl::platform` block at the end of the text file. I add `using namespace win32` so it reaches the helpers without qualification, and I keep it in `rtl::platform` so callers and its declaration stay as they are. Writing it again would risk changing how it behaves. The text file gains `<cstring>` for `strpbrk`/`memcpy` and `<cwchar>` for `wcslen`. The header comment now mentions wildcards.

In the other file, the comment about the console not expanding wildcards stays behind with nothing under it, and its includes of `<cstring>` or wide-string headers may no longer be needed. Both need a look. Tests should pin down that nothing changed. A plain name passes through once. A pattern keeps its folder prefix. Directories are left out. A short-name-only match is rejected. A search with no match returns 0.